The speaker echo reference route is not wired into the engine. The per-tick route hook ignores its arguments, and the destructor only has a placeholder comment where routes should be torn down. The engine keeps loose echo fields (route output, error, tap counters) that nothing fills in. As a result, stats always report no echo output, no tap and no error, and echo cancellation never gets its speaker reference.

The engine should drive the echo route every tick from the current options and capture state. It should release the route on shutdown. Stats and the echo state rule should report what the route actually reports.

Today `route_ticks` discards both the engine and the options. The only trace of a route in `~Engine` is a comment. The engine struct carries `echo_route_output`, `echo_error` and `echo_tap` as separate optionals. `echo_rule` and `stats` read those fields, but since nothing ever assigns them, the stats always show `echo_output` and `echo_tap` as null. `echo_state` can never reach "unavailable" through the error branch. The missing piece is the code that opens and maintains the tap on the speaker output.

I'm keeping the route's state and its per-tick decisions in the playback module rather than inline in the engine. The engine then holds a single `playback::EchoRouteState echo` in place of the three fields, and the engine's own code only gathers inputs. Those inputs are:
- the current host time;
- the acquire-loaded `echo_generation`;
- whether echo is wanted, which is `echo_enabled` and not `muted`;
- the `suspended` flag;
- whether the incoming route is active.

These go into an `EchoTickInputs`, which is handed to `echo_reference_tick`. That makes the route testable against the simulated host without a full engine, and it keeps the route-level logic out of the engine. Mute counts as "not wanted", matching `echo_rule`, which reports "idle" when muted. The incoming route flag is passed through now, even though that route isn't built yet, so the echo tick can account for it later. Route order stays as the comment says: incoming first, then echo.

For readers, `echo_rule` and `stats` switch to `engine.echo.echo_error`. The output name and the tap counters come through accessors (`route_output_name`, `route_tap_metrics`) rather than raw fields, so the route owns how they are represented. The destructor calls `playback::drop_route(echo)` after setting stop and suspended but before pausing the capture stream. That way the tap and its aggregate device are torn down while the engine is still coherent. I should confirm that `drop_route` is idempotent, because the tick may already have dropped the route on suspend.

Edge cases the tick has to handle:
- An aggregate start that fails should leave an error, not a half-built route. The new `refuse_aggregate_starts` makes this testable.
- A host-time jump (`jump_time_stamps`) should not break the alignment of the reference.
- A tap format or rate change on the speaker device should be picked up, since the tap's format follows its device.

Tests should drive the simulated host with `set_room_response` from speakers to mic and check several things:
- Stats report `echo_output` and a non-null `echo_tap` once the route is up.
- `echo_state` reaches "active", or "unavailable" with `echo_error` set when aggregate starts are refused.
- Muting or suspending the engine takes the route down.
- Destroying the engine leaves no tap or aggregate behind.